The fuzz harnesses write each input to temporary files with the durable atomic-write helper on every iteration. That means a sync to disk and a rename each time, which costs far more than the fuzzing needs. The harnesses should still put exactly the input bytes into those files, and still abort if the write fails, but without paying for durability.

In the image-file harness, each input becomes the same bytes written to image.hex and image.bin in a scoped temp dir through writeFileAtomically. The run aborts if either write fails, and the readers then run on those files. Atomic, durable writes make sense for user data. Here the directory is scratch space that only lives for the process, and nothing ever reads a half-written file. So the flush-to-disk work is pure overhead on every iteration, and it probably dominates short inputs.

I'll add a small local helper in an anonymous namespace. It opens a std::ofstream in binary mode with trunc, writes the bytes, and aborts if the stream has failed. That keeps the same strict behaviour as the old check. Binary mode matters because the bytes are arbitrary, and trunc matters because a shorter input must not leave stale tail bytes. Empty input should still produce an empty file. The other harnesses (device/ini and project) get the same helper. A quick check should confirm that each written file matches the input bytes exactly.